The colour contour map benchmark builds its own document by hand: it sets the calculation area, allocates the digital map, fills every node and cell code itself, and sizes and scales the view. The view tests already have a shared fixture that does this work. Keeping a second copy in the benchmark means the two can drift apart whenever the document or map setup changes, and the benchmark may stop measuring what the tests check. The benchmark should build its scene the same way the tests do, with the same field, land blocks, window size, scale and frame angle as before.

Today `Scene` owns a `DocumentContext`, a `CBrel_WinDoc` and a `ViewState`. It does all the setup itself. It zeroes the area rotation and sets pitch and node counts on `m_CalArea`. It allocates nodes, node grid and cell grid on `m_DigitalMap`, then loops over a 500×500 grid. For each node it sets the point at (c·pitch, r·pitch) and the result 1 + 0.9·sin(r·0.05)·cos(c·0.03). For every cell with r+1 and c+1 inside the grid, it sets the cell code to −1 when (r/50 + c/50) % 7 == 3 and to 0 otherwise. It then sets the client size and the frame scale by hand. All of this duplicates what the view tests' `ViewFixture` and its `MakeGrid` already do. The new gradient test uses that fixture in much this way: construct it with width, height, scale and a `true` flag, then call `MakeGrid(values, pitch)`.

I'll derive `Scene` from `ViewFixture`. Width, height and scale go to its constructor, which drops the manual `clientWidth`, `clientHeight` and `SetScale` calls. The field goes in as a vector of rows of doubles. The land blocks go in as a list of (row, column) pairs that use the same condition as before, both passed to `MakeGrid` with `kPitch`. I could instead have kept the loop and only swapped in the fixture's members. That would still leave the grid allocation and node layout in two places, which is the drift I want to remove. The setup that is special to the benchmark stays in `Scene`: calc state 3, colour range 0 to 2, frame origin at the grid centre, the frame angle, and the scroll offsets that centre the window. The include of the document header is no longer needed, and `<vector>` and `<utility>` are.

A few details need a check in the fixture. The old code set `m_dAreaRotation` to 0 explicitly, and I'm counting on the fixture leaving it at 0, which it probably does. The old code also wrote code 0 to every cell that isn't land. I need `MakeGrid` to do the same for cells missing from the land list, and to set node points at column·pitch and row·pitch. Results go in as doubles now, so `MakeGrid` presumably narrows them to float as the old `SetResult` call did. The land list is large, but it is built in the constructor, so it should stay outside the timed loop as long as `Run` builds the scene before iterating.

The benchmark is not a test, so what must hold is that it still builds with and without `BREL_BENCH_QT_CANVAS` and draws the same picture as before. Comparing the recorded canvas output for one scale and angle before and after the switch would confirm that the fixture builds an identical grid.